The Settings button on the tool bar takes the desktop theme's preferences-system icon. That icon is often 32 px and drawn in another style, so it stands out beside Pardow's own tool bar icons. Settings should always show Pardow's own drawing, whatever theme is active.

In kIcons, each TIconEntry pairs a Pardow name with a standard theme name. An empty theme name marks an icon that is always Pardow's own drawing, as with "accounts", "reports" and "sections". A non-empty theme name means the theme's icon is used first, falling back to the bundled SVG. "settings" is currently mapped to "preferences-system", so any theme that has that icon wins. On the tool bar it then sits next to Pardow's own drawings and clashes with them in size and style.

I could special-case the tool bar. The table already encodes the policy, though, so the simplest fix is to move "settings" into the own-icon group with an empty theme name and a comment explaining why. The comment in the header listing which icons are Pardow's own also needs updating. For the test, the theme fixture should gain a preferences-system.svg, and "settings" should render identically to its bundled SVG, just as "accounts" does.